The fake OpenProcess records the requested access mask twice: once as hexadecimal text and once in the pass/fail flag that checks the exact expected mask. The hex text is redundant, and the comment on `platform_call` describes it confusingly. Only the flag should carry the access check.

Today the fake OpenProcess formats `access` with snprintf and "%lx" into a 16-byte buffer and passes that as the record's text. The same `record` call also passes a boolean: true only when `access` is exactly PROCESS_DUP_HANDLE | PROCESS_QUERY_INFORMATION | SYNCHRONIZE and `inherit` is false. The boolean already says everything a test needs about access, so the hex string is duplicate state to keep in sync. The comment on `flags` also lists "the access of OPEN_PROCESS (as `text`, in hexadecimal)". That describes the text field, not `flags`, which for OPEN_PROCESS holds the process id.

I could move the access into a numeric field instead. But `flags` is already taken by the process id, and the exact-match boolean is the check the tests care about. So I will record an empty text and trim the comment to match. I still need to look for tests that compare the OPEN_PROCESS text against a hex string and switch them to the boolean. A test should pin down that the boolean is false when the access mask differs or inheritance is requested, and that the text is empty.